When applying a layer transform (one layer or a whole folder), the apply goes ahead even if pixel memory is too short to create its undo record. That leaves a change that cannot be undone. Re-fitting a layer under memory pressure can also lose the layer's contents entirely. If the undo record cannot be made, the apply should not happen: the layer stays as it was before the transform, the transform ends the way a cancel ends it, and the call returns 0.

At the moment EventLayerTransform pushes an undo record with PushUndoLayer for a single layer, or PushUndoLayerRange for a folder's range. It then moves straight into resampling and writing the floating result back, and never checks whether the push succeeded. The undo buffers come from the same image allocator as the pixels. So when memory is refused, the record is probably missing and the following re-fit can fail as well. Right after each push I check e->Undo()->LastPushFailed(). This is the same check the gradient commit is getting. If it fails, I return through a small helper in the anonymous namespace. The helper clears g_report, calls fl->EndTransform() so the floating state ends as a cancel would, and notifies with CMangaAct::LayerEdit on the active layer so the view redraws. It returns 0 instead of the normal flags. I don't try to put the layer back myself, because RestoreFloating has already left it in its pre-transform state. I stop before resampling so nothing can overwrite that state. The folder path gets the same check, placed before the member loop, so no member is touched.

The test should cap image memory with NImageMallocSetLimit. It should cover both a 32-bit and a 1-bit layer, with threading on and off. It should assert the return is 0, that TransformMode is false, that the undo count is 0, and that the pixels match what was there before. Reduced copies and thumbnails may not rebuild under the cap, so the test compares pixels only.